The Biquad section runs in direct form I. It keeps four past values, and each output waits on a long chain of multiply-adds, which is slow on the per-sample hot path. I want the same filter response with less state and a shorter dependency per sample. Resetting must still return the section to silence. The coefficient design must stay platform-independent as it is now.

Today Process computes y from b0 x plus b1 x1, b2 x2, minus a1 y1 and a2 y2, then shifts four history values. Every output therefore depends on all five products being summed after the previous output is known. This is a tight serial chain in a filter that runs for every sample. Several of these sections sit in the tone figures' noise and signal paths, and the noise path is now being reset and restarted periodically. I want fewer states and a shorter critical path. The transposed direct form II does both. It keeps two states, s1 and s2, and y is b0 x plus s1. Then s1 becomes b1 x minus a1 y plus s2, and s2 becomes b2 x minus a2 y. The transfer function is the same. Only the rounding order changes, so outputs may differ in the last bits.

Plain direct form II would also cut the state to two, but it is worse numerically with poles near the unit circle. The transposed form is the usual choice for floating point. Reset now clears only s1 and s2, and the member list shrinks to match. The default coefficients still pass input unchanged, because s1 stays zero. Tests should check that a filtered tone or impulse response matches the previous form to a tight tolerance. They should also check that identity stays exact and that Reset restores a zero state.